The file list in the window is a QListWidget that reads its folder on its own. I want it to only show names it is given, with a model behind it. The tests still reach into item-widget calls like selectedItems() and itemAt(). They need to check the list through its own names and selection, so they keep passing once the widget changes.

Right now FileList derives from QListWidget. It builds its entries itself from a folder via setFolder, and refresh re-reads that folder. The tests lean on that. They check that nothing is selected with selectedItems().isEmpty(), and they probe empty space with itemAt(). Once FileList becomes a QListView over a QStringListModel, with show and refill taking ready-made name lists, those calls no longer exist. So in this test file, the keyboard-focus check should assert selectedName() is empty, and the empty-space check should use indexAt(...).isValid().

I prefer going through FileList's own names() and selectedName() over poking at the model from the tests. That keeps the tests tied to what the user sees, not to how the view stores rows. Other tests need the same treatment. That means count(), item(i), findItems, and direct setFolder calls, which become re-opening the folder through Dir_In. The doubleClick helper has to accept any QAbstractItemView. What the tests should pin down stays the same: tabbing onto the list gives it focus with no selection, and a click below the last entry hits no index.